When the desktop app reaches the planner's home page, only the sync network listener starts. The home page's extra panels (the weekly quest area and the other home panels) are never put on it, so signed-in users see a bare home page. These panels should appear whenever the home page is shown, and they should know the current account.

Right now `StartUp::showMainWindow` sets `services.onHomePage` to a lambda that ignores the `PlannerHomePage` it is given and only calls `SyncCoordinator::instance().startNetworkListener()`. Nothing here attaches panels to the page. The panel wiring lives in `HomePanels::install`, which takes the page, a `PlannerEnvironment` and the auth object. So the hook is the natural place to call it. It runs when the page exists, and it keeps `MyPlannerApp` free of knowledge about auth.

I capture `m_auth.get()` as a raw pointer rather than `this`, so the lambda needs nothing else from `StartUp`. That assumes `m_auth` outlives the page, which still needs a check. I pass a default `PlannerEnvironment{}`, the same thing the page probably gets. The network listener call stays first and is unchanged. A test should confirm that `onHomePage` still starts the listener. It should also confirm that the page ends up with the panels installed and tied to the given auth. If the hook can fire more than once, it should check whether installing twice duplicates the panels.